The Brindlewave delay plugin loads, but it reports zero parameters and both audio callbacks do nothing, so hosts show no controls and output stays untouched. It should expose its full set of 22 parameters to the host: tempo sync, delay time, modulation and LFO, dry/wet gain, wet and feedback stereo options, and the feedback filter. Names, labels, display text and preset chunks should work. Audio should run through the delay engine in both accumulating and replacing modes. It must stay robust against in-place buffers, missing channels, non-finite samples and sample-rate changes.

Right now the constructor sets numParams and cEffect.numParams to 0, and process and processReplacing have empty bodies. The capability string for receiving VST time info is already advertised, but nothing ever asks for it. The DelayEngine and the parameter classes are meant to be wired in here. The effect should own a ParamList with the 22 parameters, and it should report the list's count to the host rather than a hard-coded number.

For the host interface I want every parameter call to be a one-line forward to the ParamList: knob position get and set, name, label, display text, and chunk get and set. That keeps the effect free of per-index switch statements. The null checks on text and data stay at this layer. For the LFO waveform choice, I register each entry of lfoShapeTable with the shape function itself as its ChoiceId. Reading the choice back then gives the function pointer directly. A zero id leaves the current shape alone.

Both audio callbacks funnel into one processBlock with a replace flag. Each block begins by refreshing settings from the current sample rate, and does this even when frameCount is not positive. The refresh works from change flags rather than recomputing everything every block. The host tempo is pulled in first, whatever tempoSync says, so the tempo display stays current, and a non-finite tempo is ignored. In sync mode the delay is beats / tempo * 60 / echoes seconds. Otherwise delayTime is used as it is. Every rate-dependent value is recomputed when the rate differs from engineRate. The LFO smoothing coefficient falls back to 1 (pass-through) if it comes out non-finite, so a bad value never poisons the smoothed state.

The matrices need care. The wet matrix is built relative to the feedback settings. Its rotation is the feedback rotation plus the wet rotation, and each swap or invert flag is the wet option XORed with the feedback one. If the wet rebuild read the feedback parameters directly, it could probably consume a change flag that the feedback matrix had not seen yet. So rebuildFeedbackMatrix records fbRotationUsed and the three boolean "used" values, and rebuildWetMatrix reads only those. When any feedback option changes, both matrices are rebuilt. Otherwise a change to fbGain rebuilds only the feedback matrix, and changes to the wet options rebuild only the wet matrix.

In the sample loop, both inputs are read before either output is written, because hosts often process in place. Null input channels count as silence, null outputs are skipped, and non-finite input samples become 0 so they never reach the feedback loop. A tiny noise term from a linear congruential generator is added to both channels, probably to keep the recursive filters out of denormal territory. The dry gain is applied to that noisy input, and the engine's wet frame is added to it. Replacing mode writes the result; accumulating mode adds it to what is already in the output. The header has to gain the overrides, the private helpers, the engine, the noise seed, the "used" state and the parameter members. The member order matters because the ParamList must be constructed before the parameters that register with it.

Tests should pin down the following:
- The parameter count of 22, and the names.
- A chunk round trip.
- Accumulate versus replace on known buffers, including the in-place case.
- NaN or infinite inputs producing finite output.
- The sync delay formula, checked through engineState() as tempo and beat counts change.
- Recomputation after a sample-rate change.
- The wet matrix following a feedback swap with no wet option touched.
- A non-finite host tempo leaving the tempo unchanged.